People with weak eyesight find the program's text too small. Two things are wanted. The first is a display size in the Settings window, given as a percentage. It should be saved in the settings file and applied to every window at the next start. The second is that the dish and food lists in the main window should get larger or smaller type with Ctrl+plus and Ctrl+minus, like the cooking view already does. Both lists should change together. The status bar panels should also carry names, so they can be told apart.

The main window builds its controls in vytvorOvladacie. NacitajNastavenia and UlozNastavenia copy the check-box options between the settings file and NastaveniaForm, and the window position goes the same way. There is no display scale today, and the lists keep a fixed font. The cooking view already binds the font-size shortcuts through its own local helper that makes actions. Because I want the same keys in the lists, I am moving that helper into a shared header (type_size_keys.h) as PridajKlavesyPisma, which takes a shortcut context and a callback. KuchynaUnit will then use it too.

For the lists I use Qt::WidgetShortcut rather than the window context the cooking view uses. That way the keys work only when one of the lists has focus, and do not clash with typing elsewhere in the main window. The callback resizes both JedlaListBox and PotravinyListBox, so they always stay the same size whichever one got the keys. TZoznamBox::ZmenVelkostPisma clamps the pixel size between a smallest and a largest value. Pressing past either end therefore does nothing harmful.

For the scale, the settings structure gains an optional Mierka. When loading, I call NastavMierku only if the file gives a value, so older files leave the form showing the start-up scale. When saving, I write the combo's current value. The change takes effect only at the next start, and the form says so. While I am here I name the four status bar panels. Tests should pin down that the combo shows the start scale, and that the settings window is its design size times the combined scale. They should also check that the new Vyska height replaces the old fixed 154 in the window-size table.